Vertical ray queries against the terrain are slow. Each one tests every collision instance, and grass placement fires many of these downward probes. Vertical rays should only examine the terrain pieces standing over their point. The hits they return, and the grass that results, must stay exactly the same as today.

Right now RayQuery loops over every instance in `instances`. It filters each one only by whether it is attached, has a root, and the ray reaches the instance's bounding sphere, collects the per-instance hits in a vector, and then picks the nearest. For a straight-down or straight-up ray, most of those instances cannot possibly be hit, and grass placement probably issues these probes in bulk. I'll keep a column index over the instances in the terrain class. It is built in FinishLoad after the transforms are set and cleared in Clear. Vertical rays look up only the instances over their x,y point. Inside RayTestNode, a vertical ray also skips any triangle whose ground rectangle, widened by a small slack, doesn't contain the point. Nearest-hit selection stays first-instance-wins on equal distances, so the answer doesn't depend on which path found it.

Because equality is the whole point, I'm adding a switch that turns the columns off so both paths can be compared. The test compares grass blades placed with and without the columns. It also fires thousands of vertical probes from above and below, including probes on cell lines and off the terrain, with back-face culling toggled. It asserts identical hit/miss results and identical points.